Encoded video is always tagged and converted as BT.601, including HD-sized output, where players usually assume BT.709. As a result, colors in HD recordings can shift slightly on playback. The encoder should pick the color matrix from the output resolution. The frame's colorspace tag and the actual conversion must agree, so colors play back faithfully.

Right now the frame in `PictureConverter::allocate` gets its colorspace from a single constant, `rgbatoyuv::kColorSpace`. The swscale path in `scale` relies on the scaler's default matrix. The existing comment says those defaults, BT.601 and limited range, match what the fast path uses. For HD sizes that is the wrong matrix. I'll make the colorspace depend on the frame dimensions through a helper in the rgbatoyuv module that both the fast path and this converter can share. The fast RGBA→YUV code probably needs to use the same choice, which I still need to check.

Tagging the frame alone would leave the swscale output encoded with BT.601 coefficients while labeled BT.709. So after `sws_init_context`, when the frame is BT.709, I call `sws_setColorspaceDetails` with the ITU-709 coefficients for both source and destination. I keep full-range source, limited-range destination, and neutral brightness, contrast and saturation, and I fail if that call fails. The scaler cache key probably has to include the colorspace, or at least the size, so a cached scaler isn't reused across the threshold. A test should check the colorspace chosen on each side of the size cutoff, and that swscale and fast-path outputs match for a BT.709 frame.